Building the access table compiles the same window glob and site URL pattern again for every grant. The check then has to test each copy separately. When a site host yields no valid pattern, the panic names the access-table code instead of the caller that built the table. Each pattern should be compiled once and shared by all grants, and a failure should be reported at the caller with the parse error.

At present, build_access_table(site_host) forwards the host to access::add_grants. There, grant_pairs calls compile_window_pattern for every grant and compile_url_pattern for every remote grant. Every grant therefore holds its own compiled copy. The panic text carries the command key, but the reported location is inside the grants code. I want the patterns compiled once, held in a small bundle, and copied into each grant so that the copies share one compiled form. I also want a panic location that points at the code that builds the table.

Passing the key around for the panic message doesn't give that. The clean way is for build_access_table to take a std::source_location and pass it through to add_grants and on to the panic. That means the header declaration needs a defaulted `where = std::source_location::current()`, and I still need to check that. The death test should match the test file and line together with the text "compiled-in URL pattern … does not parse". A second test should confirm that all grants share one URL compilation and one window glob.